The drive-listing test on a Japanese Windows setup checks that a freshly mapped letter and the scratch folder's own drive appear among the reported drives. It never checks that every logical drive appears. A letter silently dropped from the list would go unnoticed, though users rely on the list being complete.

The test maps a letter with DefineDosDeviceW onto a folder that no longer exists. It then builds a RealFileSystem, takes drives(), and looks up the mapped letter by Drive::name and the scratch folder's drive by Drive::root. Those lookups show that particular entries are present. They say nothing about entries that are missing, such as a letter whose target is gone or one that fails to resolve in some way. So if the drives() implementation skips a letter, this test still passes.

The simplest complete check is a count. GetLogicalDrives returns a bitmask with one bit per letter, and std::bitset<26> counts those bits. I compare that count with drives.size() and add the message "a letter left out", which needs a new include of <bitset>. Comparing counts instead of names keeps the test free of any assumption about how names are formatted. It does assume drives() lists exactly the logical drives and no extra entries, which is what the test's name says it should do.